Some statements in the power-export code run past the project's line-length limit. The getSaveFileName call and the rowName lambda should be wrapped the way the formatter lays them out, so the file reads like the rest of the code and later diffs carry no formatting noise.

In mnGuardarPotencia, the getSaveFileName call breaks its arguments after the open parenthesis with a plain indent. The rowName lambda, which reads chart.gch(std::int16_t(row), chname) as a string, sits on one long line. Neither follows the layout the formatter gives, which keeps the arguments aligned after the call's parenthesis and puts a lambda body on its own lines once it no longer fits. Nearby code in the export dialog, the averaging dialog and the export structs is getting the same wrapping and comment alignment. That points to a project-wide reformat rather than a change in logic.

I am only rewrapping. The call's arguments, the lambda's capture of chart by reference and its return value all stay exactly as they are. The existing tests are enough to cover this, because nothing should change in how the file compiles or behaves.